Integers across the program are turned into text in mixed ways. Some places already go through the project's text helper, while many others call std::to_string directly. That covers level keys, layout names, folios, error messages, PDF counts and progress captions. All of them should use one consistent formatting path, so that number formatting is decided in one place.

In this file, ParseLevel compares the normalised key against each level's index turned into text, and SectionLayoutName builds a name like "2" or "2c" from per_page. Both call std::to_string today. Elsewhere, DrawStandardAnswers already uses text::Number for the step but std::to_string for the total. That mixed use is the real problem: if number formatting is ever meant to differ from the standard library's, half the call sites would be left behind. I'm switching every std::to_string to text::Number. The alternative is to leave std::to_string in places like byte-stream errors and PDF counts, which are not user-facing.

Files that lack the catalogue header need it included. The helper probably has to accept unsigned and wider types, such as size_t, uid_t, uint8_t and int64_t, and a non-negative long in FormatD4. That needs a look. Any text::Number output that reaches PDF syntax or the ParseLevel and layout comparisons must be plain ASCII digits with no grouping. A test should pin that: ParseLevel("3") still returns 3, and a section with per_page 1 and candidates set is named "1c".